A playlist entry such as "\\", "\\x" or "\\x\\" is a malformed network path with no host and no share. Today it is treated like a relative name and resolves to the current folder. On Windows it reaches nothing. It should count as a missing file, so playback asks for the medium and offers to remove the entry instead of opening something.

In hostPathStat, when splitWinPath rejects a path, the code returns nothing only for an empty string. Any other rejected path is taken as relative: it reads getcwd and resolves the name there. A string that begins with two separators but lacks a host and a share ("\\", "\\x", "\\x\\") probably fails splitWinPath and falls into that relative branch. So it points at the current folder, where Windows would find nothing. I widen the early return to cover a path of at least two characters whose first two are separators, alongside the empty case. I do this instead of teaching splitWinPath to accept such paths, because they name nothing on Windows anyway. Well-formed UNC paths that splitWinPath accepts keep their present handling.

For the test, I want a parameterized playback case over the three strings. Each entry must show the medium prompt named after the index ("CD01"), then the removal question, and nothing may be opened. The cases are named by index, because the backslashes would make poor test names.